The main window has no way to download a log from the logger yet. The long-lived application objects list the download parameters dialog as the third object, but it does not exist. A download needs several things from outside the main window. It needs that dialog, centred on the main window, to pick the measurement unit. It needs the map view blanked, the port list extended with device paths named in the settings, and the training plan window closed. A first download into a folder should ask for the physical profile, but only when a plan file is there. Wire all of this up so download can work.

Today the application objects constructor creates FrmMain, then dmVelmora, and hands the window a map view driver, with a RefreshMapView callback capturing it. Then it creates dmSta, frmPhysical, FrmLogPlan and FrmDaySummary. The third slot, the download parameters dialog, is only a note in the header comment. The main window is getting a device download part (ButtonDownloadClick, GetDownloadComport and the rest). That part reaches outward through hooks: BlankMapView, NamedSerialDevices, CloseTrainingPlan, ShowFirstDownloadProfile and a TFrmParameters pointer. Nothing fills these in yet, so this constructor has to.

I keep the main window free of direct dependencies on the plan side and the settings store by giving it std::function callbacks, following the RefreshMapView pattern. The alternative is including TdmSta and TfrmPhysical in the window code and holding pointers there. That couples the window to objects created after it. Lambdas capturing this also sidestep the creation order. BlankMapView checks mapView->Browser() before loading about:blank, since the browser may be absent. NamedSerialDevices reads from machine_ and the settings key path each time it is called, so it gets current settings. ShowFirstDownloadProfile only runs frmPhysical->ExecuteWithPlanOpen() if dmSta->FileName() exists. It uses the error_code overload, so a filesystem error counts as "no file" and does not throw. The download is not held up when there is no plan. CloseTrainingPlan closes FrmLogPlan only if it is visible.

Placement follows the documented order. The dialog is created third, right after the map view wiring, with CentreOn set to FrmMain. Its SystemLanguageId is forwarded to FrmMain's. Destruction is the reverse. The plan callbacks are cleared first, because they capture objects that are about to be destroyed. The window's FrmParameters pointer is nulled and the dialog reset after dmSta and before FrmMain->Detach() and dmVelmora. The comment about the window letting go of the data module's table moves down to sit by Detach(), which it actually describes. The header gains the forward declaration, the public pointer and the owning unique_ptr in the same order.

A test should check the following. Destroying the objects leaves FrmMain->FrmParameters, CloseTrainingPlan and ShowFirstDownloadProfile empty. ShowFirstDownloadProfile does nothing without a plan file and opens the profile when one exists. CloseTrainingPlan is harmless when the plan window is hidden. The dialog's CentreOn is the main window.